Two problems with the messaging options dialog. Pressing OK rewrites the message list file with Windows (CR LF) line ends, even when nothing was edited. A list file written with plain LF line ends is therefore changed on disk just by opening the dialog and closing it with OK. Edits to such a file should keep LF too.

OK also writes over whatever file the File box names without asking. That includes another existing file the user typed in, and the old file after New when the Save As step was cancelled. OK should ask before replacing a file the dialog never loaded. Answering No should leave the file untouched and keep the dialog open.

Today `accept` stores `view_.listText()`, and `save` passes that text through `textFileBytes` on its way to `settings_.file`. The list box reports every line break as CR LF, so an LF file is converted on every OK, edited or not. `save` also never checks what is already at the path. It writes over any existing file, even one the dialog never read, such as a path typed into the File box, or messaging.txt after New.

I want to keep the bytes read in `load` and return them unchanged while the list is unedited. I also want to remember the file's line end. When the file uses LF alone, an edited list drops the CR from each CR LF pair and adds its final line end in that style. I also want to remember which path was loaded. Before writing to any other path, a zero-byte read tells me whether something is there; if so I show a Yes/No question with No as the default. Sending this through the existing message box abstraction keeps it testable, but `QtMessageBox` then needs a YesNo branch in which closing the box counts as No. Both `accept` and the scheduler get the same bytes, so messages from an LF file split properly.

The Qt test should pin down three things. An unedited LF file comes back byte for byte after OK. Typing "C" after the last line end gives "A\nB\nC\n", and the messaging text becomes "A\nB\nC". For both the typed path and New with Save As cancelled, it should check that exactly one YesNo box appears, with the text "<path> already exists.\nDo you want to replace it?". After No, the dialog stays visible and the target is unchanged. After Yes, the dialog closes and the target is written: "\r\n" for the emptied list after New, or the current list for the other file.